The talk interface that the program uses to speak to its user offers only a plain question, a notice and an error. It cannot raise a warning, and it cannot ask a question whose Yes cannot be undone. Dialogs should show each of these with its proper icon. A command-line run should print warnings to the error stream and answer the grave question exactly like any other question.

Today ConsoleTalk implements ask, inform, error and retry. Error writes "Error: " plus the text to the error stream, results go to the output stream, and a question is answered No unless the run was given --yes. DialogTalk shows a QMessageBox with the Question, Information or Critical icon. I am adding askStop and warn to the interface. DialogTalk's askStop shows the Yes/No box with the Critical icon, and warn shows an Ok box with the Warning icon. The console has no icon to carry the difference, so askStop there simply forwards to ask. That way a grave question is still declined without --yes, and the refusal is recorded the same way. Warn prints "Warning: " to the error stream, in the same shape as error.

The header comment describing the console behaviour needs updating to match. In the console test, a warn followed by an error should produce both lines in that order on the error stream, leave the output stream empty, and have askStop return false with declinedForWantOfYes set. The dialog tests should run ask and askStop through the same Yes/No/Escape presses and check the icon of each. A separate test should check inform, warn and error for caption, text and icon.